Mount links between game objects can outlive the objects they name. If a mounted child is destroyed, its support still lists it, and a support that dies after its removal from the world (or that was linked after that) leaves children pointing at it. Mounting can also build loops, such as a mounting b while b mounts a, and then the tree moves itself without end. Mounting a null child is not guarded. I want every mount link to disappear when either end dies, loops and null children to be refused, and duplicate mounts to keep working as they do now.

Today Mount skips only the object itself. It appends the child to mounts_ and sets child->mountSupport_, and UnMount erases one entry and clears the support. The child knows about the link only through mountSupport_. A dying child cannot reach the lists that hold it, and the header says the links are cut by RemoveFromWorld. That is the hole: the destructor calls RemoveFromWorld, but removal may have happened long before, and links made since then survive. A single back pointer does not fix this. Duplicates are kept, and a child can sit in several mounts lists, while mountSupport_ only holds the last support that mounted it. So I will keep a second list on the child, naming each object whose mounts list it, once per entry. Each UnMount or cut removes exactly one matching entry on each side, so duplicates stay balanced.

When an object dies it takes itself out of each child's back list and each support's mounts list. It clears a child's mountSupport_ only when that support names itself, because another support may own it now. This runs in the destructor even after RemoveFromWorld. For loops, Mount refuses a child whose mount tree already holds this object. That check also covers child == this, so the old special case goes away. The walk is recursive, and with shared children it can take exponential time. The loader therefore has to allow only trees, and it should link through the same path instead of trusting pointers from the stream. The layer back pointer needs a similar look on load and on layer death.

Tests should cover: destroying a child clears the support's list; destroying a support nulls its child's support; a loop and a null child are ignored; a duplicate mount needs two UnMounts; and a child remounted elsewhere keeps its new support when the old support dies.